Sampling a measurement's own values onto the chart's frequency grid is slower than it needs to be. For every grid frequency, the sampler steps through the measurement's own points to find the ones around that frequency. This reads the points themselves again on every redraw. The wanted outcome is faster sampling with identical traces, especially for large measurements drawn often. Measurements whose points do not ascend must still sample correctly.

Today, when OwnValueCache::refresh runs, it fills the values of each wanted kind per own point. It keeps nothing about the points' frequencies. The sampler then builds a PointWalk over the measurement and reads the points to locate each grid frequency. I want the cache to keep one flat array of own-point frequencies per entry, filled once with ownFrequencies. It should be filled only when PointWalk(m).walksAscending() holds, because a frequency walk over plain numbers relies on strict ascent. When the points don't ascend, the sampler keeps using PointWalk. To make this choice, sampleOwnValues becomes a template over the walk type, with a small dispatcher that picks one walk or the other.

Edge cases: if no kind of an entry is wanted, I release the array with a swap so its memory is freed, and I reset `walked`, so the check reruns when a kind is wanted again. The `walked` flag is needed to avoid re-checking ascent on every refresh when it failed the first time. An empty array means null from ascendingFrequencies, and the same holds for an out-of-range mi. Whether the cached frequencies go stale when a measurement's points change probably depends on how the entry is reset on a serial change; that still needs a look. Tests should pin down that both walks give identical sampled traces. They should also check null for non-ascending measurements and for entries with nothing wanted.